The event-loop stall benchmark for the GPS receiver reports numbers that cannot be trusted. The simulated receiver sends the same two sentences again and again, so the "decoded" column barely moves, and the "ticks" column does not reliably count ticks. There is also no baseline: a long stall may come from the machine rather than the receiver, and a reader cannot tell which. The benchmark should report a decoded count that reflects real reception and a baseline run with no receiver connected. It should also run cleanly under the offscreen platform.

The writer thread loops over one fixed pair of sentences, GGA and RMC, both stamped 123519 and carrying hard-coded checksums. It slices them into 48-byte pieces and paces each piece at 4800 baud. The watch timer counts a decode whenever cNMEA differs from the last value it saw. If every pair is identical, the value stops changing after the first sentence of each kind, so "decoded" ends up near a constant and says nothing about whether the two ways of waiting keep up with the line. The comment on kSlice is also wrong: at 10 bits per byte, 100 ms of the line is 48 bytes, not 480.

My fix is to give each pair its own time, one second after the pair before, so that every sentence differs from its predecessor. A changing body means the checksum must be computed, not copied. I add a small helper that XORs the body bytes and appends the star, the two hex digits and CRLF. The writer then appends fresh pairs to a buffer until it holds at least a slice, writes the first 48 bytes, and drops them. Slicing stays as it is, so sentences still arrive split across reads, just as on a real line. The time wraps through minutes and seconds under a fixed hour, which is fine for a run of a few dozen seconds.

The ticks counter detects a tick by watching gps.oTimer go from inactive to active on the 1 ms beat. A tick probably stops and restarts the timer inside one callback, and the beat never runs in between, so the count is likely missed or zero. The flag is also a function-static that keeps its value from one measure call to the next. Rather than patch it, I remove the column. The decoded count now shows progress, and the gap statistics are the point of the benchmark.

A baseline matters because a 1 ms timer on a loaded desktop can stall for tens of milliseconds with no receiver involved. I replace the blocking bool with a three-way enum: None, Loop and Blocking. For None, everything is still built, including the pty, the writer and the beat, but Conecta is never called. The only difference from the Loop run is then the receiver itself. The waiter choice checks for Blocking specifically, so None falls through to the loop waiter, which is never used. main walks a small table of way and label and prints one row per way, without the ticks column. That row should show zero decoded.

Under the offscreen platform, Qt probably complains when XDG_RUNTIME_DIR is unset. When it is unset, I create a temporary directory with mkdtemp and point the variable at it, then rmdir it before exit. If the variable was already set, the buffer still holds the template, and rmdir just fails on a path that does not exist, which is harmless. The directory stays empty, so rmdir is enough.

To check the result, the None row should report zero decoded and small gaps. The Loop row should decode roughly seven sentences per second of the run. The Blocking row should keep decoding while showing longest gaps near the 1000 ms read limit. The checksums should come out valid, because a receiver that rejects bad sentences would show zero decoded for reasons unrelated to stalls.